Three things about the main menu feel wrong. Pressing Return or Enter on the list does nothing when the cursor sits on an entry that is not selected, such as after moving with Ctrl+Down, so keyboard users cannot open what they have highlighted. Double-clicking an entry should run it once, with one window and, for Print Report, only one report, and that window should end up in front of the menu, not behind it. The About box should show the program version next to the name, so users can report which build they run.

Today an entry runs from two places. itemClicked calls runSelectedEntry, and currentRowChanged calls it too unless mouseDown_ is set. runSelectedEntry only runs an item that is selected. If the cursor is moved with Ctrl+Down, the current row changes without selecting anything, so nothing runs. Return then does nothing useful because no handler is connected. The event filter watches only the viewport, for mouse presses and double-clicks. Key events on the list never reach it.

For the keyboard I will install the filter on list_ as well and catch KeyPress for Key_Return and Key_Enter. I accept them only when no modifier is held apart from KeypadModifier, because keypad Enter carries that flag. The new runCurrentEntry takes currentItem(), marks it selected and calls runSelectedEntry. That keeps one path for running entries instead of calling runEntry directly. Because it goes through the normal run path, Enter on an entry whose screen is already open should bring back that same window, not make a second one. I return true so the list does not handle the key itself.

For the double-click, the first click has already run the entry. The second press probably only raises the menu over the window that click opened. Running the entry again would be wrong for Print Report (row 8), which would make a second report. So itemDoubleClicked calls a new bringEntryToFront. For row 8 it looks up an existing TextEditor through services_.screens.find and calls showEditor. Only if no editor exists does it construct PrintReport. Every other row goes to runEntry, which I expect to reuse and raise an open screen; I should check that before relying on it. The hard-coded 8 matches how the menu already numbers entries, but it is fragile, so I should keep it in line with the list contents.

The About text gains a %1 filled from kProgramVersion in app/version.h. That header has to come from the build's project version. The test compares against ZELK_EXPECTED_VERSION, so the build must also define that macro for the test target. Tests should check the following. Return and keypad Enter on an unselected current row open the speed screen and select the row. A second Enter keeps the same SpeedScreen with its typed text. A real press, release, double-click, release sequence opens exactly one extra window. On Print Report it leaves one editor with one report.